The "does this reference read a sheet whose pairing was not found, so it cannot be judged" check exists twice in this file. Named-range diffing defines it as a local lambda. Chart diffing spells the same condition out inline. Both callers must treat unjudged references the same way: such a reference should not be reported as a change when it fails to carry. Two copies can drift apart silently. I want one shared helper in this file that both callers use, with no change in what gets reported for named ranges or charts.

In diff_named_ranges a lambda named unjudged captures carrying by reference. It returns true when carrying.pairings is non-null and pairings->reads_unjudged(text) holds. The caller uses it so that a changed refers_to whose old text reads an unjudged sheet is not reported, and only when anything is carried at all. In diff_charts the carried_same lambda writes out the same null check and reads_unjudged call inline for each chart formula. The two are equivalent today, but nothing keeps them that way. Around this code, pairings is gaining finer questions such as undecided_cuts, so this kind of predicate is likely to be touched again.

I'll make a free function, unjudged(Carrying, string_view), next to outside_sheets and carries_anything, which already take Carrying by value. That fits the file's style better than keeping a lambda in one function and copying it into the other. Carrying is passed by value like its siblings and is probably a small struct of pointers, but that is worth a glance. The named-range caller passes pool.resolve(olds[o].refers_to) and the chart caller passes a.formulas[k]. Both already go to a string_view today, so no conversion changes. The local lambda has to go, or it would shadow the new function's name. The chart condition collapses to a single line. The null-pairings case must still return false, so that with no pairings only carry.same decides.

Behaviour should not change at all. The existing tests for named ranges and charts under sheet renames and missing pairings should still pass. If none exists yet, it is worth adding one where a sheet's pairing is unjudged. It would check that a named range and a chart series reading that sheet are both left unreported, while the same edit on a judged sheet is still reported.